When a trigger's name contains control characters such as tabs, newlines, carriage returns or other low bytes (for example after someone hand-edits data.cadn), its row in the trigger list does not show the name cleanly on one line. Each such character should appear as a space so the row renders exactly as the same name with spaces would. The stored name must stay unchanged.

The trigger list draws each trigger's name in a single-line text field in the row's cell. A name with a tab, a newline, a CRLF pair or a byte like 0x01 probably gets handed to the text layout as it is. Pango then breaks the line, draws a tab stop or shows a glyph box, so the row no longer matches its neighbours. I want every control character replaced by one space at draw time only. That makes "\r\n" two spaces, which is why the comparison name is "Tea for two  at 5" with a double space. The field's stringValue should still return the untouched name so nothing changes in the model or on save. Cleaning the name when data.cadn is loaded would alter user data, so I keep it as a display-only change in the list's rendering path. I still need to check whether other views show names the same way.

The test uses real Pango fonts. It shows a list with the odd name and checks the row count, that the cell has two fields and that the first field's stringValue equals the raw name. It then renders a PNG, repeats with the spaced name, and requires the two images to match byte for byte.